The private X server used by the live game tests always starts at one fixed screen size. A test that needs a different size, such as full screen at 1920x1080, cannot get one. Tests should be able to choose the screen size while the existing size stays the default.

Today the PrivateDisplay constructor takes no arguments. It builds the Xvfb -screen string from kScreenWidth and kScreenHeight, which are 1280 by 1024, so every server it starts has that size. A test that wants to check the game's window at another resolution has no way to ask for one. I will give the constructor a width and a height and have both default to the existing constants. Current callers then compile and behave as before, and the constants still name the size the full-screen test expects by default. I will also mark the constructor explicit, because with defaulted parameters a bare int could otherwise convert into a display.

The forked child builds the screen string from the parameters and does nothing else new. LiveGame has to pass a size through, probably as a pair that defaults to the same constants, and it needs a way to read the window's size back. A test should start a display at a non-default size, such as 1920x1080, and check that a full-screen window matches it.